The local page server, the login flow and the app core each carry their own copy of hex-encoding code. The HTTP server also keeps its own small reason-phrase table, which knows only 200, 400, 404 and 405. Anything else goes out as "Error". Status lines should use the standard phrase for any registered code, and the duplicated helpers should collapse into one shared implementation so they can't drift.

Right now fresh_nonce fills 16 random bytes with getrandom, aborts on a short read, and hex-encodes them with a local digit table. The same loop is written out again in the login code (as lower_hex over a span of uint8_t) and inside AppCore::local_page_request. The status line comes from a local reason() switch. Elsewhere there is already a fuller reason_phrase declared next to download_status_text in the updater code. It returns std::optional<std::string_view> and probably covers the wider registry. I'll lift that into the platform HTTP header as http_reason_phrase and add a platform hex header with lower_hex. Then all three nonce and state generators call it, and this server calls http_reason_phrase(...).value_or("Error"). That keeps the old fallback text for codes with no phrase. Switching the byte array to std::uint8_t lets it bind to the span parameter cleanly.

The updater's existing callers of reason_phrase, including download_status_text, need updating to the new name, and that still needs a look. Output for 200, 400, 404 and 405 should be byte-identical to before. Tests should pin a few phrases (200 "OK", 404 "Not Found", 405 "Method Not Allowed"). They should also check that an unregistered code yields nullopt, so the server writes "Error". For lower_hex, cover an empty input, 0x00 and 0xff, and confirm the output is lowercase and two digits per byte.